In drawLaidOutText, the check for when text must be drawn directly tests the painter's opaque background mode itself, even though blitsLikeDrawing() already refuses such painters. The conditions and their comment should say each thing once, with no behaviour change.

Today drawLaidOutText treats the text as decorated when the font has an underline, overline or strike-out, or when the painter's backgroundMode() is Qt::OpaqueMode. It then falls back to drawText whenever the text is not plain, is decorated, fails blitsLikeDrawing(), or is neither left-to-right nor centred digits. The background mode check repeats a test that blitsLikeDrawing() already makes. I expect it goes through plainPainter, whose comment requires "no background behind them", but I still need to confirm that the opaque mode is refused there. If it is, the check in decorated never changes the result, because an opaque painter fails blitsLikeDrawing() and reaches drawText either way.

I'll keep the line decorations in decorated, since they are a property of the font and not of the painter. I'll drop the background mode from that condition and note in the comment that blitsLikeDrawing() turns an opaque background away. That keeps one place responsible for painter state. Nothing else in this function needs to change. A test should confirm that text drawn with Qt::OpaqueMode still goes through drawText and shows its background, and that underlined text still bypasses the cached static text.